Several places need to step through a day's bars and pick out those that fall inside a time-of-day window on a given New York date. Each does it its own way today. I want one shared step in the bar header that every caller can use, so the matching rule, including inclusive bounds and fractional times, stays the same everywhere.

The header holds only the Bar struct, an OHLCV bar with lists kept oldest first. Callers that want, for instance, the first bar at or after the open on a given day have to write their own loop over the bars. I am adding next_bar_in_window, which takes a span of bars and a cursor passed by reference. It advances the cursor past each bar it checks, skips bars whose time.local_date() is not the given Date, and returns a copy of the first bar whose time_of_day_ns() lies between start and end, both bounds included. Because the caller keeps the cursor, repeated calls walk forward without starting over. When nothing further matches, the function sets the cursor to bars.size() and returns nullopt.

The header now needs chrono, cstddef, optional and span, and the definition goes into a new source file. A test should pin down several things: both bounds count as matches, a fractional time of day just past end is rejected, bars from other dates are skipped, the cursor sits just past the returned bar, and an exhausted walk leaves the cursor at the end. The existing callers probably still need a look to move them onto this step.